In a large outline the only way to reach an item is to scroll and expand branches until it turns up, or to step Back and Forward through items already visited. I want a "Go to Item..." command in the Go menu, on Ctrl+G. It should open a small list over the tree. As I type words of an item's name, the list shows matching items ranked best first, along with where each one sits. Pressing Enter jumps to the chosen item and can be undone with Back. Pressing Esc changes nothing. Matching should ignore case and accents.

Today the navigator offers only Back and Forward over its jump history, plus a path panel that joins the focused item's ancestor names with a " › " separator held in a file-local constant. Nothing lets the user look an item up by name. The jump machinery is already there, so landing on a chosen item is easy. The missing parts are the search itself, a popup to show it, and a command to open it.

I plan to put the ranking in its own search object, separate from the popup, so a parameterised test can drive it over a tree built from slash paths. It likely runs in steps, so the test calls Start and then Finish before reading Results and MatchCount. The cases fix the order I want. An exact whole-name match comes first. Next comes a name where the query is a complete word, as in "Old budget plan". Then a name that starts with the query, as in "Budgeting". Last is a match inside a word, as in "Subbudget". Every typed word must match, in any order, so "PLAN  old" finds only "Old budget plan" and not "Plan". Among equal matches the shallower item wins. Folding has to cover accents and case on both sides, the typed text as well as the names, and ß has to grow to "ss". A name that is not valid UTF-8 should still match as if it were Windows-1252. A blank query finds nothing. Where ties remain, I expect tree order to decide, and the cases are written to match that.

I could filter the tree view in place, or extend an existing find feature. A popup over the tree is better because it leaves expansion and focus alone until the user commits. That makes Esc a true no-op. The navigator creates the popup on first use and routes its Chosen signal into the usual JumpTo path, so the jump lands in history. The popup wants to show each item's parent path, so I'm turning PathSeparator into a public function that both places can share.

There are edge cases. The list shows at most 50 rows while the count label reports every match, so the test uses 60 notes under C and expects 50 rows beside "60 matches". The search watches the tree, so deleting an item has to drop it from the open list right away. That also means the navigator's destructor must delete the popup before it stops observing, because the tree goes away before the window's children do.

Outside the navigator, the command needs a new action id, a table entry on Ctrl+G, and a place at the top of the Go menu with a separator before Back. It should be enabled only when the tree has top-level items.

The window test has three parts. Esc leaves focus on A. Typing "4 a" and pressing Return focuses A4, expands A, and leaves two places in history. Reopening the popup keeps the old text, so the list shows one row, and deleting A empties it while the popup is still open.